The autocorrelation pitch estimator lives only inside the integration test file as a file-local helper. It is useful beyond that one suite: other tests, and possibly tooling, need to measure the pitch of rendered audio the same way. Copying it would let the copies drift apart. The estimator should live in one shared place that any test or tool can include. It should keep exactly today's behaviour: the same lag range, the same first-strong-peak rule and the same parabolic refinement. The integration tests should keep passing unchanged.

Today estimatePitch sits in the anonymous namespace of the integration test file. It autocorrelates a mono stretch over lags from rate/2000 to rate/40, with one extra lag on each side. It finds the highest correlation in that range. It then takes the first local peak above 0.9 of that maximum, so it locks onto the period rather than a multiple of it. Finally it refines the lag with a parabola through the three neighbouring values and returns rate divided by the fractional lag. It also carries a dead `best` variable that is cast to void. Nothing else can reach the function, which is why I want it moved.

I plan to move it into its own header, pitchEstimate.h, in the korvo namespace. The test file will include that header and bring the function in with a using-declaration, so the existing calls compile untouched. This beats copying the helper into each test that needs it. It also beats exposing it from hostRunner.h, which is about running the host, not about analysing its output. While moving it I can drop the unused `best`. I keep the signature, taking a vector of floats, start, length and rate, so callers don't change. The build setup probably needs a look, so the new header is on the test target's include path and, if it becomes a source file, is linked in.

Edge cases carry over as they are. The caller must supply at least start + length + maxLag + 1 samples. A flat correlation makes the parabola's denominator zero. Silence yields no peak and falls back to minLag. A focused unit test should feed pure sines at a few frequencies and check the estimate within a small tolerance. It should include a waveform with strong harmonics, to pin down the rule that picks the first peak.